The codebase's C++ formatting is inconsistent. Some statements run past the column limit, such as the `resolve` call in the `DataBinding` constructor. Wrapped boolean expressions start continuation lines with `&&` or `||` in some places and end lines with them in others. Ternaries are laid out in several different ways. I want every source file to follow one formatting style with no change in behaviour, so that diffs stay readable and reviewers stop commenting on layout.

In this file the `DataBinding` constructor has a `resolve` call that builds the "the report field " message on one overlong line. The group-break loop splits a ternary with `?` and `:` leading each new line. `sortKey` wraps its `text` condition with `&&` and `||` at the start of continuation lines. Other files show the same pattern: the SQL criterion parser, `CommandLine::run`, `LookupDialog` and `Report` between them mix leading operators, overlong `throw Failure(...)` calls and ad hoc ternary indentation. The cause is simply that there is no shared formatter configuration, or one that was never applied.

I will reformat everything to the single style the formatter produces. Binary operators go at the end of the line, continuations align under the opening expression, chained ternaries align by their conditions, and long calls break after the opening parenthesis or between arguments. I prefer running the formatter over the whole tree to hand-editing only the worst lines, because a partial manual fix would drift again. The one thing to watch is that the change stays purely about whitespace. Operator precedence and parenthesisation in `sameValue`/`number` and in the `columnType` checks must stay exactly as they are, and string literals must not be split or altered. No new tests are needed. The existing suite should pass unchanged, and a formatting check in CI would keep the style from regressing.